The "update PLU in turn" run doesn't behave like the other per-scale runs. Each scale gets a cut-down header with no names, blank lines, start time or "connecting..." line. The scale is also disconnected silently inside the visit, so it gets no "disconnecting..." line. A file is counted as sent even when the scale did not end up with all of it. Separately, a missing file or an overlapping memory map is never retried, even though the file may have arrived in the meantime. These runs should report every scale the same way. They should count a file as sent only when the scale holds all of it and was let go cleanly, and they should retry any failed step once unless the user aborted.

In forEachMarkedScale, `rules.shortHeader` currently suppresses the names, the blank lines, the start-time block and the "sConnect..." line. Only UpdatePLUInTurn sets it. That caller also calls DisconnectScale itself inside the visit lambda and decides sent or failed there, so the walk's own "sDisconnect..." handling is bypassed. I want to drop `shortHeader` entirely so every usable row gets the full header. I will let the walk do the disconnect and report back through a new `letGo(row, ok)` hook. That hook is called right after DisconnectScale, and `ok` is true only when the disconnect succeeded, `outcome == Visit::Ok`, and `scale.notSent` is empty. UpdatePLUInTurn then fills `sent`/`failed` from that hook, which means a partial send or a failed disconnect lands in `failed`. I prefer this to a caller-side check because the walk already knows the disconnect result and what was not sent. Keeping the disconnect in the walk also keeps the error line and status update in one place.

In DownloadRuns, `m_refused` stopped retries for a missing file (when not using FTP) and for a map that does not fit. I'm removing it so `retried` repeats any failure unless `aborted()`. The tests then have to expect the missing-file line twice, one more "sRetry...", and more told lines. In the UpdatePlu run, a task's file should move to bak only on `Step::Ok`. A test should pin down that a partly sent file stays in place and counts as failed.